A config key whose name contains "=" or a NUL byte can pick up an unrelated environment variable. The lookup for "a=b" returns "evil" when A=B=evil is set, and "n\0m" returns the value of N. No variable can have such a name, so these keys should never come from the environment. The file value, the default, or empty text should apply instead, for both the string and the boolean readers.

GetEnvConfig turns the key into an environment name, probably by upper-casing it, and asks getenv before the settings. getenv only sees a C string, so a NUL ends the name early and "n\0m" becomes a lookup of N. It also compares a name with the start of each entry and takes a "=" right after it as a match, so "A=B" matches the entry A=B=evil and returns "evil". The file's "a=b: file" is shadowed, and so is a default set with SetDefaultValue. GetEnvConfigBool goes through the same path: "f=on" reads F=ON=false, and "f\0" reads F.

Since no variable can carry "=" or a NUL in its name, I will skip the environment lookup for such names rather than escape them or reject the key. Rejecting would also throw away the file value and the default, which should still apply. The check belongs where the key becomes a variable name, so both readers get it. This fits the wider work of refusing NUL in host and port strings before they reach the C resolver.

The test should set A, N, F, D and X to values that would leak. It should check that "a=b", "A=B" and "n\0m" give the file value, "d=x" gives its default, and "x=y" gives empty text. Both bool keys should stay true. Plain "a" and "n" must still read their variables.